The FIFO-as-kit test says it fails by its time-out if anything blocks, but that only holds when the runner enforces a time-out. Run directly, a blocking regression would hang for ever. The test needs its own limit that holds however it is run.

Right now FifoAsTheKitIsRefusedWithoutBlocking makes a FIFO with mkfifo and hands it to a DistributionKit. The comment admits that opening a FIFO for reading waits for a writer for ever. So if the refusal ever regresses, the test simply hangs. It only "fails by its time-out" when something outside, such as a ctest TIMEOUT property, imposes one. Running the gtest binary by hand or under a debugger gives no such limit.

I'll use alarm(): the default SIGALRM action ends the process, which is the failure we want, and it needs no threads or signal handlers. I'm wrapping it in a small RAII guard, BlockingGuard, that arms alarm in its constructor and cancels it with alarm(0) in its destructor. That way a passing test never leaves a pending alarm to kill later tests. Copying is deleted so a copy can't cancel the alarm early. Twenty seconds is generous for a non-blocking refusal. The file probably needs <unistd.h> included for alarm, which I should check.